The invoice benchmarks report how long the engine takes to print an invoice of 10, 100, 1000 and 10000 lines, both on a first print and after a change. They give no mark to judge those times against, so we cannot tell how much of each time is the engine's own overhead. I want a reference run beside them, on the same machine and at the same time, that does the least work that still writes the same detail lines to a report file. It should check once that its output matches the lines in the engine's report, and it should report a per-line cost.

The file already runs BM_Invoice and BM_InvoiceAfterAChange through RunInvoice. Each one creates an engine, a SQLite data library and a recordset over vwVADDocDocumentPrint, then calls GenerateReportBasedOnRecordset with the template for that size. Those timings say nothing about the work any renderer would have to do. A floor needs to be measured in the same process, on the same database from Files(), at the same sizes, so the gap between the engine and the floor means something.

My plan is a small class that holds its own read-only sqlite3 connection and one prepared statement. The statement selects the seven displayed columns from docDocumentItem for the DocumentID that equals the line count, ordered by LineNumber. The benchmark setup appears to use the size as the document ID, since the existing code queries `ID=` plus the size the same way, but I should confirm that in the fixture. I could reuse the engine's Datalayer or the view. That would measure part of the engine's own stack, though, which is not a floor. Calling the C API directly and doing a single write() with open/O_TRUNC keeps the floor honest. I look up column positions by name once per Write call rather than hard-coding indices. If a column is missing, that is a setup error, so I abort.

Each row has to produce exactly the text the engine writes. The engine's output is Windows-1252, so the UTF-8 two-byte sequences starting 0xC3 for á, é, í, ó, ú and ñ become HTML entities. Any other 0xC3 pair is copied through unchanged, and a trailing lone 0xC3 stops the scan and is appended as it is. Floats go through std::to_chars with general format and 15 digits, which I expect matches the engine's number rendering. The Importe is the unit price rounded to two decimals, multiplied by Cantidad. Cells typed as SQLITE_FLOAT use the number path. Everything else is read as text, with a null text treated as empty. The row markup, with its `\n` breaks between cell groups and the `class="num"` cells, must match the template's detail row byte for byte. If it does not, the check fails.

That check is the key test. Before the timed loop, the benchmark generates the engine's report once into Files().Report(lines), reads it back in binary, and requires the floor's full line block to appear in it as a substring. If it does not, SkipWithError reports that the floor's lines differ from the engine's. Then a drift in formatting shows up as a skipped benchmark rather than a flattering number. The floor writes to the report path plus ".floor", so it never clobbers the engine's file.

Inside the loop I only call Write and pass the size to DoNotOptimize. The statement is reset after each pass so it can run again. The per_line counter divides by the line count with kIsIterationInvariantRate and kInvert, which gives seconds per line directly comparable across sizes.

This needs new headers: array, charconv, cmath, cstring, fcntl.h and unistd.h, for the POSIX I/O and to_chars. The registration takes the same four sizes in milliseconds as the other two benchmarks. The comment at the top of the file also needs a paragraph explaining what BM_InvoiceFloor measures, so nobody mistakes it for an engine benchmark.